The application's hint hide pause can't be changed at runtime. Setting a new hide delay should take effect on the forms already showing, so hints disappear after the requested time. Also, the Qt application should get the framework's classic look whether the framework created it or an existing one was already running.

Right now Initialize creates a QApplication only when one is missing and then watches activation, with no styling applied. I want every QApplication the framework ends up running on, whether it created it or found one already there, to get the classic look, so the check goes on QCoreApplication::instance() through qobject_cast. That way a plain QCoreApplication gets no GUI styling. The look itself lives in a separate helper in framework_detail, so the application file only includes it and calls it.

For the hint hide pause I store the value and return early when it hasn't changed. Existing widgets already carry their tooltip timing, so on a real change I walk Screen's forms and call UpdateHints on each. That function probably needs checking to make sure it reapplies the pause to its controls. A test should confirm that changing the pause reaches forms that already exist, and that setting the same value again does nothing.